When a panorama is opened, the scene is told it has an overlay as soon as the decode carries one, before any overlay has been built. Whether the scene reports an overlay should follow the overlay actually built, and a document without one should clearly have none.

In BuildScene, I currently call m_scene.SetHasOverlay(decoded.overlay != nullptr) first and only then call BuildOverlay. The flag therefore reflects what the decode carried, not what BuildOverlay produced. It is raised to true before the overlay exists, and it stays true even if building it goes wrong. I would rather the flag reflect the built result. So the overlay branch should leave the flag to BuildOverlay, which probably sets it once it has built, and I still need to confirm that it does. The other branch should state false explicitly. Simply moving the existing call below BuildOverlay would keep the same blind true, so I am not doing that.

The false branch still matters. A photo, or a strip that has no overlay, must clear any flag left over from a previous scene. A test should pin three cases. A photo leaves the flag false. A strip with an overlay reports true only after the build. Reloading a document that had an overlay with one that lacks it clears the flag.